The workbook writer keeps two overlapping pieces of machinery. It has its own relationship record, KeptRelationship, with a parser and a target resolver to match, which copy what the reader side already knows how to do. It also brings defined names up to date in two separate steps: first the row, column and range edits are replayed, then the sheet renames and deletions are applied. The wanted outcome is one shared relationship representation and one way to get a defined name's current reference text. Today each change has to be made twice, and the two copies can drift apart.

Right now the writer header declares replay_kept_defined_names and rewrite_kept_defined_names separately. The first follows edits since the load, so a name over deleted rows reads #REF!. The second follows sheet renames and deletions. It returns nothing when no name is left, and it drops a name that would still hold an old sheet name. Callers have to chain the two in the right order. Copied sheet names use a third path: with_copied_names slices vm.workbook_kept_edits from name.log_start and calls formula_after_edits inline.

I plan to merge the two into current_defined_names, which returns the names as they read now. The edits come first, then the sheet renames and deletions, and the text is returned unchanged when no name changed. This means the old optional, "none when no name is left" contract of the rewrite step goes away, so every caller has to be checked for whether it depended on a missing result or on names being left out. For copied names I'll call copied_name_now from the vm side, so that every "formula as it reads now" question gets answered by the same logic. On relationships, I'll drop KeptRelationship in favour of the shared Relationship type from the relationships headers. source_id becomes id. parse_relationships and the target resolution move there as well: rels_targets uses related_part, which can return nothing, and relationships_part_of replaces rels_part_name_of. renumber_workbook_relationships, write_workbook_rels_xml and write_root_rels_xml change their signatures to match. The local append_relationship helper goes too.

For tests I want coverage of a sheet-scoped name over deleted rows on a renamed sheet, so the order of edits before renames is exercised. I also want a name pointing at a deleted sheet to read #REF!, and a workbook whose names are untouched to come back byte for byte. The rId numbering should still start after the sheets, shared strings, styles and optional VBA project.